When writing a PNG fails, for example on a full disk or an unwritable path, libpng prints its own "libpng error: Write Error" line on standard error beside our fatal message. The only failure report should be ours, "Fatal Error: Cannot write:" with the file name, with no library chatter mixed into the program's output.

Today write_png calls png_create_write_struct with null error and warning callbacks. That means libpng uses its default handlers, which print the message to stderr before longjmp-ing back to our setjmp. The setjmp path already cleans up with png_destroy_write_struct and returns false, and the caller then reports the file that failed. So the libpng text adds nothing and only clutters the output. Warnings reach stderr the same way. Rather than filtering stderr, I'll pass my own handlers. The error handler calls png_longjmp(png, 1) to keep control flow exactly as it is, and it is marked [[noreturn]] because libpng requires that an error handler never return. The warning handler does nothing. Both go in an anonymous namespace, and the source needs <csetjmp>.

The existing comment still applies: the row vector is built before setjmp, so jumping back skips no destructors. The test for failed writes should check that the output contains no "libpng" anywhere, while the exit status stays fatal and our "Cannot write:" message still names the file.